Mash schedules and recipe or session files loaded from disk keep whatever step temperatures and times they contain. A damaged file, or one written by another program, can carry values like INT_MAX degrees or negative minutes. These break the designer's graph and the sums over the schedule. Loaded values should be held within the same limits the mash windows accept when typed, while ordinary values load unchanged.

The mash windows already limit what a user can type. Temperatures stop at 221 F (105 C). A step's rest and ramp stop at 500 minutes, a simple schedule's rest at 300, and dough-in at 500. But these limits are literals inside each form, and the decoders keep whatever a file holds. A stored INT_MAX start temperature therefore goes straight into charts and totals. I'll give the limits names in this header so the forms and the load path share one source. Then I'll add clamp helpers for the step array, the simple schedule and the infusion spikes. Each temperature goes into 0 to kMashMaxTempF, and each time goes into 0 to its own field's maximum.

I'm clamping after decode rather than rejecting the file. Values that are within the limits then survive byte for byte, and a damaged field doesn't throw away the rest of the schedule. The session load calls the spike helper. FixRecipeAfterRead calls the simple and step helpers and also clamps boilMinutes. NaN and infinite floats are a separate problem, handled by the finite-reading decoder. Tests should check that INT_MAX goes to 221, INT_MIN and -1 go to 0, and 501 minutes goes to 500. The round-trip test has to seed in-range figures so that its bytes still match.